In the wizard, a refund asked for in p_61 can still be handed over without terms that add up to it. Nothing goes to p_63 (60 days) when the surplus fills the refund, and a wrong p_63 is never corrected. The refund and its terms should always agree: whatever p_62 (25 days) and p_64 (180 days) leave of p_61 goes to p_63, and a term larger than what is left is cut down. Amount fields should also take a comma, so grosze can be typed. The postal code field must still refuse it.

Today the wizard test for the "Tak" case with nothing filled expects the surplus from p_60 to land only in p_61. So the declaration leaves the refund with no term at all. The key-rule table also expects a comma in the amount field p_25 to be refused. Both expectations describe behaviour I now have to change. The first lets a refund go out whose terms do not add up to it. The second stops anyone from typing grosze, which the other amount fields are about to accept and round to whole złoty.

For the refund, I want one rule that owns the relation between p_61 and its terms, settleRefundTerms. Page 9 runs it when it becomes current, from TabSheet9Show, and it runs again on finishing. The surplus rule could fill p_63 itself, but that only covers the case where the wizard writes p_61. It would not repair a p_63 the user typed wrong, and it would not trim terms that go past the refund. Settling from the amounts themselves, the way the calculation does, covers every path that leads to p_61.

The edge cases need to be exact. With no p_62 and no p_64, all of p_61 goes to p_63. A p_63 that disagrees with what is left is overwritten. Terms that already add up stay as they are. When p_62 and p_64 together exceed the refund, the ones I expect to see show p_62 kept and p_64 cut to what remains. When p_62 alone uses up the refund, p_63 is emptied rather than set to zero. When p_61 is empty, the terms are left alone, so a lone p_62 stays. I also need to check that the "Nie" rows, where the surplus is carried to p_65, are unaffected. They are, because that path never fills p_61.

For grosze, the amount fields get a rule that allows one separator, comma or point, with at most two digits after it. The text is rounded to whole złoty when the field is left. The postal code p_18 shares the amounts' character filter, so its rule must not take the separator. That is why the key rule needs its own flag, rather than putting the comma into the character filter. In the wizard table I am turning the old "amount comma" row into an accepted case and adding a p_18 comma row that is refused. Rounding, paste handling and the status hint belong to the other tests and the entry-rule code.

The tests should pin these down. The data-driven refundTerms case feeds amounts through setAmounts, runs the rule, and compares only the fields that are expected to change, with an empty expectation meaning nothing moves. A page-9 test checks that TabSheet9Show, with p_70_1 checked, puts 7590 into both p_61 and p_63. The updated surplus row expects "61=500 63=500", and the key-rule rows separate p_25 from p_18 on the comma.